When a drive's FUSE daemon dies partway through a move, the journal should tell the user one thing: that the drive isn't plugged in. It should say it once, in the run's summary. The user should never be told that files are "missing" or that the drive belongs to "another account".

The test FuseDaemonGoneTest.AMoveWhoseDaemonDiesIsToldOnceAndNeverAsAnotherAccounts already checks two things about every journal event. Each must be at info level, and none may mention "another account". It does not check whether the run also calls the moved files "missing", and it does not count how many times the user hears that the drive is unplugged. A dead daemon probably looks to per-file checks like a vanished file. So I want the test to reject any event containing "missing". I also want exactly one event containing "isn't plugged in", the summary line, rather than one per file.

This goes together with a new FuseDrivesTest case. That case makes the kernel drop entries, so the daemon renumbers them, and checks that an untouched copy is never reported as changed or missing. Counting with an accumulator inside the existing loop over events keeps all the checks in one pass.